The About dialog's credit button goes through a generic command handler, an `onCommand` override that switches on control ids. Other dialogs are moving away from that routing. The About box should hook its credit button up to the credit display directly, so it matches the rest. A double-click on the button must still show the credit. The template should stop naming a fixed "MS Sans Serif" face and give only the point size.

Right now AboutDialog overrides onCommand(int id), and when the id is kCreditButton it calls showCredit(). A comment above that override notes that a push button treats the second press of a double-click as another click, so a double-click reaches the credit too. The start dialog is dropping its own onCommand switch and connecting each button's clicked signal in its constructor. I'll do the same here: in the constructor, connect button(kCreditButton)'s QPushButton::clicked to showCredit, delete the override, and add the QPushButton include. The double-click comment moves beside the connect, because the same fact still explains why a double-click shows the credit.

The other dialogs' templates are replacing the {"MS Sans Serif", 8} font pair with a bare size of 8, so kAboutTemplate should change the same way. The base class's button() accessor and any virtual onCommand it declares still need a look. A test should click the credit button once and check that showCredit runs exactly once per click. It should also check that a double-click still reaches the credit.